Importing a long customer list into the Guest table is slow. Each new customer costs two key look-ups, one to find it and one to record it, and the key table and rows may grow as lines come in. The import should give the same added and updated counts with less work per line.

Today importText builds GuestKeys from the table and then calls reserveForLines, which probably scans the text on its own. For each record that yields a buyer, it calls keys.find. When the customer is new, it appends the row and then calls keys.added, so the same key is hashed and probed twice. I want one pass that counts the lines and one sizing step, used both for the key table (through a new reserve on TextKeyTable) and for guest.reserve. That way neither grows mid-import. It matters because the table's capacity comments warn that candidates found before a growth are void. Then a single findOrAdd, given the row a new customer will get, either returns the existing row or records the key under guest.count() + 1.

The risky part is that the guessed row number must equal what guest.append returns. Nothing may change the row count between the look-up and the append, and I still need to check that append really numbers rows from one upwards. A record skipped because replace is false does not reach findOrAdd as a new key, so it adds nothing stray. The change needs GuestKeys::linesIn, a constructor that takes an expected size, and findOrAdd. Tests should cover an account repeated within one file, where the second line finds the first's row, with replace both on and off. They should check the added and updated counts, and that the stored row numbers match the rows in the table.